When a VB module is loaded, any line whose first word is "Attribute" is treated as a hidden attribute statement. That includes ordinary code such as a Type member "Attribute As String", an assignment "Attribute = 5", or "Attribute.Value = 5". These lines disappear from the code module and the later lines shift up. Only real attribute statements should be hidden. That means "Attribute", a name with an optional ".member", then "=", written with or without blanks around the "=". Everything else must stay in the code at its place.

Today componentFromText relies on startsWithWord(…, "Attribute") twice. The first use is in the loop that consumes module attributes after the header, where a VB_Name attribute also sets the name. The second is in the code loop, which sends attribute lines to the suffix when no code has been collected yet and otherwise attaches them to the preceding code line. startsWithWord only checks that the trimmed line begins with the word and is followed by a space or the end of the line. So "Attribute As String" inside a Private Type block is taken for an attribute and hidden, and the module reports one line fewer than it has.

I want a stricter predicate that matches the real statement shape: the word "Attribute", then a VB name, optionally "." and a second name, then optional blanks and "=". A small nameLength helper reads a letter followed by letters, digits or underscores and returns how far it got, or 0. isAttributeLine trims the line, requires the word, skips the blanks after it and reads the name. If a "." follows, it requires a member name after it. Finally it checks that what remains, trimmed, starts with "=". "Attribute = 5" fails because "=" is not a name. "Attribute.Value = 5" fails because startsWithWord needs whitespace after the word. "Attribute Name" fails because nothing follows the name. "Attribute Name.VB_UserMemId=0" passes because trimming tolerates the missing blanks. Both call sites switch to the new predicate, and the VB_Name extraction keeps working off the same line text.

The test should load a module that contains a Private Type with each candidate line as its member. It checks CountOfLines, which is 2 when the line is hidden and 3 when it is not, that "End Type" stays the last line, and that a non-hidden line reads back unchanged at line 2.